The results-database code keeps its connection and its open-group bookkeeping in process-wide state, reached through free functions: openDatabase, sharedConnection, the group-end calls, and the unique-ID lookup. Tests and the run recording all share that hidden state, so one test's database or open-group note can leak into another. Nothing can hold two databases side by side. The database and the group-ending logic should become objects that callers own and pass in explicitly. The report-list test should build its groups and its list source against the database its fixture owns.

Today the report-list test creates groups through results::createTestGroup and results::createZamo80TestGroup with no database argument. It ends them through results::completeTestGroup and results::cancelTestGroup, and it numbers them with results::getUniqueGroupID(group). The ReportListSource it builds gets its connection from a lambda that calls results::openDatabase(false) and results::sharedConnection(). All of that goes through state the test cannot see, so the fixture cannot decide which database or which open-group note a run touches.

My plan is to make the writers take a results::ResultsDatabase& explicitly, plus the open-group note that the group end keeps. Group completion and cancellation move onto a results::TestGroupEnd object. The fixture probably already holds these as the members database and groupEnds, since the open-groups test uses them the same way. Here the create lambda captures this and passes database and groupEnds.openGroupNote() in front of the existing arguments. Completion and cancellation go through groupEnds. getUniqueGroupID takes database. The list-source lambda captures this and opens the database through database.openDatabase(false) and database.sharedConnection(). I keep the list source opening on demand rather than handing it a ready connection, because the comment says that mirrors the window's own wiring, and the test should keep pinning that down.

Other callers need the same treatment. RunRecording's constructor takes the database and the group end, and it reports failures and requires its connection through them. The run-record writer tests pass database as well. The expectations in this test stay as they are. The first page lists the completed group and the zamo24 group by their unique numbers, and the cancelled group does not appear unless showAll is set. That shows the move changes who owns the state, not what gets listed.